At start-up the program checks only each skin's version. A skin that is cut short still passes that check, and the program then ends when it first builds a form from the missing section, possibly in the middle of a recording. The start-up check should refuse such a skin instead.

Today skins_fit only calls check_version on main_skin and dialogs_skin. A truncated skin keeps its version header, so it passes. The failure comes later, when a form looks up a section that is not there, and that ends the program. The right moment to catch this is start-up, where tell_skin_failed already reports a bad skin. So skins_fit should also confirm that every form, control, template and kind the program will look up is present in the matching skin. I keep the version checks first and add one lookup pass per skin. The lists of lookups come from a separate skin_check unit, one list for the main skin and one for the dialogs skin.

Those lists can drift from what the forms really ask for. A test should therefore compare them against the contract files under tests/data/skins. It should also show that the shipped skins pass and that a skin cut short anywhere is refused. Refusal has to be a plain false, not a process exit. I still need to check how the lookup pass deals with nested template entries.